Some source lines run far past the width the rest of the project keeps to, and short function bodies are crammed onto one line. This makes diffs and side-by-side reading harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In TChronoForm's constructor, the statement that creates Chrono_Quit_Button with MakeButton runs well past 100 columns. Chrono_Quit_ButtonClick is written as a one-line body that only calls close(). The same kinds of long lines appear in the layout test, in the MakeSpeedButton declaration and definition, and in the lambda inside ConnectClick. The layout test's "private slots:" label also sits flush left. None of this is wrong, but it is inconsistent. The fix is to run the whole tree through one formatter setting: probably a 100-column limit, no single-line function bodies, and access labels indented two spaces. Hand-editing only the worst lines would leave the style drifting.

Because this is whitespace and line breaking only, I must make sure no token moves or changes. That covers the object names, the QRect values and the QStringLiteral captions, because the layout test compares geometry and names against layout.json. No new test is needed. The existing layout test should pass unchanged, and the build should still compile and connect the Quit button to close().